Each festival day's rule in words ("Phalguna Purnima (amanta) in force at pradosha…", "1 day after Holika Dahan") is composed inside the code that finds the festival's day, so that code depends on display names and string formatting. The wording should be available on its own, asked for only where it is shown, such as in calendar-file descriptions. It must read exactly as it does now and match how the table's rows state each rule.

Today the day-finding code composes the rule text while it resolves days. RuleTextOf switches on the basis. TithiRuleText joins the masa name, the tithi title and the reckoning word, the deciding period, the two-days and no-day choices, any nakshatra, and the bhadra clause, whose share is formatted with snprintf "%.4g%%". That is why that file includes PanchangaNames and cstdio. The calendar export then copies the stored festival.How into each event description. I want the finder to deal only in days, and the wording to be a separate function of a FestivalDay. The export will call that function instead of reading How. Part of the same untangling is probably that NameKind moves out of PanchangaNames so wording code can use it without the rest of that header. Other readers of How still need a look.

The test has to pin the words exactly, because they must not drift from what the table's rows say. I'll run Delhi from 2024-01-01 to 2024-03-31 through the built-in table and check four festivals across the three bases that matter here. Makar Sankranti checks the sankranti sentence. Lohri and Holi check that an offset rule names its base by display name ("1 day before Makar Sankranti") and not by id. The old text got the base from the whole rule list, so the new function must still reach it from the day alone, and I need to confirm it does. Holika Dahan checks the long tithi sentence with pradosha, first-of-two, sunrise-day fallback and the bhadra clause, with its 87.5% share printed without trailing zeros. Each id is asserted present before its text is compared.